Opening the window should start reading the last package sooner, before the application has taken its own options. A mistaken option on the window's command line must still end the program cleanly, with exit code 1 and a message naming the mistake, rather than ending abruptly while that reading runs.

Today `CustomizationApp::run` first calls `m_commandLine.process(application)`. On a mistake, that prints the error and ends the program on the spot. The last package's reading starts only afterwards, so nothing is running yet when that happens. I want the reading to begin earlier, in a `startReading` step taken before the application takes its options, and hand `m_reading` to the dialog later. Once a thread can already be reading, ending the program from inside the parser is wrong. So I parse the arguments myself, print `errorText()` in the same form `process()` uses, and return 1. The program then ends through normal unwinding, probably after the reading's destructor has let its threads finish. Where `main` calls `startReading` still needs a look.

The test has to pin the exact failure case. It makes a package so `findLastPackage` succeeds and a reading really starts. It uses the offscreen platform. It passes `-style fusion` so that an option the application removes is not counted as a mistake. It then requires a normal exit within 60 seconds, exit code 1, and standard error naming `no-such-option`.